Picking up a piece with the mouse or touch, including click-to-lift, gives screen readers no announcement. Keyboard play already announces the cells it acts on. Pointer play should do the same: say which piece, by column and row, is lifted, and say when it is put down or put back. Without this, screen reader users cannot tell what they are holding.

The drag filter keeps a lifted_ flag. lift() sets it when a control is picked up, and finish() clears it along with band_, control_ and the timers. Nothing outside the filter learns of either moment, so the form has no hook to update what screen readers see. I'll give the filter a handler that takes a bool, in the same style as longPress, and expose a setter for it next to setLongPressHandler. lift() calls the handler with true. In finish() I swap the plain reset for std::exchange, so the handler gets false only if a piece really was lifted. A finish with nothing lifted, such as a cancelDrag after an ordinary drag, then says nothing.

On the form side, the handler works out the column and row from Picture2's position divided by the piece size. It clamps the divisor to at least 1 and puts the text in Picture1's accessible description, matching keyboard play. It captures the window as a QPointer, because the filter probably outlives the form. The pointer-play test should check the description after a click-to-lift.